Inserting a march table's split times into a unit's splits accepts a running time of a day or more. A unit and every split within it last less than a day, so such a time would be stored wrongly. The insert should refuse the whole batch up front, before any row is written. The message should name the grid row and the time column, so the user can find and fix the bad entry.

Today InsertMarchSplits walks the march rows and collects each mark with StrToInt and each time with MaskTextToMs. Nothing checks how long a time is. A row whose running time reaches 24:00:00 or more goes through to the write. Elsewhere, a time of a day or more gets cut to its hours of the day. The shared header says every writer that goes around the fields should ask the common check. So I use IsDayOrLonger on MsToDuration of the parsed milliseconds rather than comparing against a limit of my own. Then this path refuses exactly what the field validation refuses.

The check runs inside the gathering loop, so the first bad row throws before anything is stored. To get a row number I switch to an index loop. Grid rows count from 1, so the message uses i + 1. The text is an EConvertError built as "Zeile %1, Spalte \"%2\": %3". The column comes from LoadStr(msg::MarchTime). The detail comes from DayOrLongerText of the row's time text, so it reads as the grid shows it. That needs the QCoreApplication and orvtools includes. A test should feed a row such as "24:00:00" at a later position. It should pin down the message's row number and that no split was written.